When a freshly plugged-in serial adapter cannot be opened because ModemManager holds it, the open-failure message names ModemManager as the holder and tells the user to close that program. That advice is misleading. ModemManager is only probing the new port for a short while, so the user should be told to wait a moment and retry. The message should also mention that the quorix package's udev rule keeps ModemManager away from common adapters. Messages for other holders must not change.

Today ExplainOpenFailure, given a Busy cause and a list of users, reports the port name, the device path and each holder with its process id, then says "Close that program and try again." That fits a terminal program like minicom. For ModemManager it is poor guidance: it grabs every new serial port for about 10 s to probe it, and users should not try to close a system service. So I keep the existing cause text unchanged and, only when one of the users is named ModemManager, append a blank line and a short paragraph. The paragraph explains the probe window, says to wait and retry, and points to the ID_MM_DEVICE_IGNORE udev rule the quorix package ships. Replacing the base text would hide which process actually held the port, so I add to it instead.

The match should be on the process name exactly as it comes back from the holder lookup. The addition uses the same \r\n line endings as the rest of the message. In the test I pin the full ModemManager text and also check that a non-ModemManager holder such as minicom gets exactly the old two-line message with nothing appended. The new test slot has to be declared in TestOpenFailure's private slots.